When a user picks another slot in the slot box and changes a setting right away, such as the release debounce, the change can be applied before the new slot's record has been read. The old slot's values then reach the mouse and overwrite the slot just chosen. Until the new slot's record is in, such a change should be refused and its box should go back.

Choosing a slot through ProjectChoose starts a switch and then a read of that slot's record. Until that read finishes, the held record is still the old slot's. A setting box like DebunceRelease writes the whole held record, so a change made in that window sends the old slot's bytes, merged with the edit, to the new slot. I need the pages to treat a pending slot switch as a time when edits are not accepted. A refused edit should restore its box from the held record, the same way other refusals revert. Queuing the edit until the read completes seems worse. It would apply a change the user made against values that were not the new slot's.

The test sets releaseDebounce to 5 and gives the two slots different records. It activates slot 1, sets the release box to index 9, and expects it back at 5. After the simulator is idle, slot 1 must be active and both slots' flash must be unchanged: slot 1 still holds its own record, and slot 0 is untouched too.